On the hotspot list, the filter panel can be opened again with the filter button while it is still sliding off screen. In that case the panel must stay visible and fully on screen, and the button must show its "open" image. The panel must not disappear when the earlier close finishes. Then a further tap must still close it. Nothing covers this case today. The slide logic for this screen and the tours screen is about to be shared, so the case needs a test.

Today both controllers carry their own copy of the panel code. ToursViewController creates a FilterView at x 320 and hides it while closed, so its shadow does not show. Its filter() swaps the item image, shows the panel when opening, and animates a -320 translation over kPanelSlideSeconds. The completion hides the panel only if isShow_ is false at that moment. That check is what keeps a reopened panel visible when a stale slide-out completion fires. The hotspot controller's version probably mirrors this, but it still needs a look. I am moving both screens onto one shared slide helper that owns the panel, the shown flag, the item and the toggle. A subtle rule like this is easy to lose in that move, for example by capturing the direction at animation time. So I want it pinned by a test rather than trusted.

The test opens the panel, waits 0.5 and asserts it is shown. It then taps to close, waits only 0.2 and taps again to reopen before the slide-out ends. After another 0.5 it checks four things: isShow(), the panel is not hidden, its frame x is 0, and the item image is "filter_bg_do". A final tap and wait must leave the panel hidden, so the toggle state stays consistent afterward.